Number formatting is scattered. The fixed-decimals formatter that rounds half away from zero on the exact value lives next to the tracking label code, not with the other locale-independent formatters. Other places, such as the zoom percentage text and the JSON number writers, each call to_chars in their own way. All locale-independent text formatting should be reachable from one shared place, so that callers stop carrying private copies and output stays consistent.

At present FormatFixed is defined and declared in the tracking labels code, which is where LabelArcsecPerPixel lives. It clamps decimals to between 0 and 15 and scales the absolute value by an exact power of ten. Within 2^51 it computes floor(scaled + 0.5) and then corrects that candidate with fma tests against r ± 0.5. This matters because 2.675 is stored just below 2.675, yet 2.675 * 100 rounds to 267.5. Outside that range, and for non-finite input, it falls back to to_chars fixed. It then builds the integer and zero-padded fraction from a uint64, and it drops the minus sign when units is zero. None of this depends on tracking, and the core format header already holds FormatSignificant and FormatDecimals. So I am moving the body unchanged next to them and declaring it there, with the 2.675 to "2.68" example in the comment. The tracking header includes core/format.h so that its existing callers still compile.

I am not rewriting the algorithm, because its exactness argument is subtle and it should simply move. Along with the move, the core format header gets FormatShortest for to_chars' round-trip text. The core JSON code's JsonNumber delegates to it, and the report writer's local number() helper goes away in favour of add with a double. That change probably turns its 17-digit general output into shortest output, which tests need to expect. Tests should pin down 2.675 to "2.68", -0.0006 to "0.00", a clamp beyond 15 decimals, and a huge value or NaN taking the fallback.